When the HTML site export copies a kind's pictures (titles, snaps and so on), picture names are matched and written with case taken into account. On a case-insensitive file system, two games whose roms differ only in case end up sharing one picture file. A loose picture spelt differently, such as "BRAWL.png", can overwrite the pack's picture of the same game. Folders or other non-regular entries can be taken as pictures, and pictures from an earlier site in the same folder are simply lost when they are overwritten.

What is wanted: every game gets a picture file of its own, one that no other picture's name matches where case is ignored, and its page links to that file. A picture from an archive wins over a loose one spelt otherwise. Other loose pictures keep their names in lower case. Only regular files are taken, and any picture of an earlier site that gets replaced is kept in the trash.

Today CopyListImages first copies each site game's picture from the kind's archives. It then copies every loose picture of the folder that is not there yet, and finally falls back to a game's first MAME snapshot, saved as "<rom>.png" or ".jpg". Every step assumes names that differ in case are different files. That fails on a case-insensitive file system, where "A!B.png" and "a!b.png" are one file. The pages also assume a game's picture is always "<rom>.ext", so once names have to be adjusted, the page writer needs to learn the name actually used.

I want CopyListImages to fill a caller-supplied map from rom to picture file name. SitePageNames can then keep one such map per kind folder, and the game pages can link from it. I will not lower-case every name, because rom names must stay as spelt for the common case. Instead, a game's picture keeps its rom's name, and "~2", "~3"… is added only when that name is already taken where case is ignored. Other loose pictures are written in lower case and skipped when the name is already taken. To match files to roms, I first try the exact spelling, then a spelling that differs only in case and that no rom has as its own. Each file goes to at most one rom. Listing keeps only regular files. An overwritten file from an earlier site should go to the trash, not be deleted.

Tests need to pin down several things. The pack's brawl picture must beat the loose "BRAWL.png". "A!B" and "a!b" must each get their own bytes, with the second named with "~2". "Other.PNG" must become "other.png". No two files in the output folder may share a lower-cased name, and links must check clean. A separate test should show that replaced pictures of an earlier site land in the trash.